The picture that tamsel-plot writes shows only each sample's fits. It has no overview of the coefficients, and it does not show the table records the fits come from. A long sample list gives a page far too tall to view. Nothing checks that odd sample names or extreme values still give well-formed XML with every coordinate on the page. Today that check only runs when xmllint is installed.

The picture should open with a summary of every coefficient against its window. Each panel should mark the table records inside its window. A list of about a hundred samples should fit a viewable page, with windows whose fmin is not below fmax set apart and remarked. Any bytes in names and any doubles in the inputs should still give a clean, bounded document.

The end-to-end tests for the plot tool now do two things. The example test checks each panel's coefficient, then skips if xmllint is missing and otherwise runs xmllint inline. The second test, for odd names and NaN, is skipped entirely without xmllint. When it does run, it only asserts three panels and that the document is well-formed. None of this pins the summary panel, the record markers, the page size for long lists, or where coordinates land when the inputs hold huge values. Those are what the picture is gaining, so the tests have to grow with it.

For the example, I don't want to hardcode how many records fall in each window. I read the spec table with a small helper that collects every number in order. I take each panel's window from its own text, starting at "window " and reading with sscanf. Then I count spec abscissae inside the closed interval and expect that many spec-record circles and log-record rects. Using the spec abscissae for the log count assumes the two example tables share their abscissae. That is probably so, but I still need to confirm it. The inclusive bounds also have to match how the tool decides "inside". Beyond the panels, the summary should have five window segments and nothing set apart, and the page title should name samples.lst, corrspec.in and corrlog.in. All of these checks go before the xmllint skip, so they run everywhere. The inline xmllint call moves into a shared well-formedness helper.

A new test builds a list of 100 samples with staggered windows, clamping hi to 0.99. Sample 41 is reversed (0.5 to 0.45) and sample 77 is empty (0.6 to 0.6). Both must count as "fmin is not below fmax". I read width and height from the svg element and require at most 3000 by 10000. I expect 100 panels, 98 window segments and two apart entries. The exact two-tspan remark about the coefficient not measuring agreement must appear in panels 41 and 77 and in no other panel. Matching the tspan markup exactly is brittle, but it also pins the wording and the line break.

The hostile test replaces the old odd-names one and no longer needs xmllint before it runs. The names carry markup, a stray byte, a control byte, the UTF-8 forms of U+FFFE and U+FFFF, an encoded surrogate, an escape sequence ending in BEL, and "]]>". Windows span from minus to plus the largest double, run from 1e300 up to it, are reversed, or hold a NaN. The spec table holds values beyond any sensible axis plus a subnormal, and the log table holds values that overflow. I expect eight panels. Then, using a new coordinates reader in the svgcheck helpers, I require more than 1000 numbers in the coordinate attributes. Every one must be finite with magnitude at most 1e4, and I stop at the first that is not.

The threshold of more than 1000 numbers guards against a document that passes only because it draws almost nothing. The 1e4 bound is loose, but it is well under anything a runaway scale would produce. It stays valid while the full-list page remains within 10000 high.

The helpers in svgcheck gain a substring count and the coordinate reader. The in-process picture tests change alongside, since sample_phase and curves_svg now take the kept fit means, and the NaN tspan class changes from nan to warn there. This file itself only needs cmath, cstdio and fstream for the new checks.